Scanning the buffered input for the next marker byte (0xAA) goes through the C library's memchr on every call. Packets are short, so the marker usually sits within the first few dozen bytes, and the per-call cost of memchr dominates on hot decode paths. I want that scan to be cheaper for the common short-run case on x86 builds. It should return exactly the same offset as today, including when no marker is buffered, and other targets must keep building.

Today plain_run takes the buffered window from buffered_begin to buffered_end and calls std::memchr for kMarkerFirst. It returns the offset of the first match, or the full length n if there is none. That result is correct, but since packets are short it pays the library call's setup cost for a search that usually ends within a few blocks. My plan is to check the first blocks inline with SSE2 when __SSE2__ is defined. I broadcast the marker with _mm_set1_epi8, do an unaligned 16-byte load, run _mm_cmpeq_epi8 and take _mm_movemask_epi8. Then __builtin_ctz of a nonzero mask gives the byte index inside the block. I cap this at 8 blocks, and a block only runs while i + 16 <= n, so a load never reads past buffered_end. I don't widen the inline loop to cover the whole buffer, because memchr is probably already well vectorised for long runs. It also handles the tail of fewer than 16 bytes, so I don't need a scalar cleanup loop.

After the inline loop, memchr resumes at begin + i over n - i bytes. Its offset is still measured from begin, and a null result still returns n. Without SSE2, i is a constant 0 and the behaviour matches the current code. A test should cover a marker at offset 0, one at 15 and one at 16, one just past the last inline block, one in a sub-16-byte tail, a buffer with no marker, and an empty buffer. Each case should give the same answer as a plain memchr scan.